The command-line and windowed print paths each decide on their own what message to show when printing is refused or fails. Their wording can drift apart, and both need touching for every new failure case. They should share one source for the user-facing text of a print outcome, while the CLI still reports the printer's own error or the missing printer's name.

Today `RifiutoSpazio` maps only the `Spazio` refusal to a message. Every caller then handles the `StatoStampa` outcomes itself. `Stampa` in the CLI writes the printer's `Errore()`, or "no printer" plus the requested name, or the generic `kNessunaStampante`/`kErroreStampa`. `StampaElencario` pops separate error boxes for the same states. I'll replace this with a `MessaggioEsito(esito, spiegazione)` that covers the whole `EsitoComposizione`. A space refusal wins first. Ok and Interrotta yield an empty string. SenzaStampante and Fallita return the caller's explanation when there is one, and otherwise the generic text. The explanation stays a parameter, not something read from the printer inside the function, because the GUI deliberately doesn't show the printer's account. So the GUI probably calls it with the default, while the CLI builds the explanation from `Errore()` or the printer name.

The header must give `spiegazione` a default and include `<string>`/`<string_view>`. The `Messages.h` include becomes `Testi.h` across users. Callers print only non-empty messages, and their exit codes stay as they are. Tests should cover the precedence: a space refusal beats the state, Interrotta is silent, and an explanation overrides the generic text.